The main window's state cannot describe folder scanning yet. There is nowhere to record the scan folder, the folder the browser should start in, or a stored default input folder. The roms list also has no list-box behaviour: multi-select, the focused entry, and batched updates. Scanning and dropping folders, from the GUI or the command line, need all of these, so the state needs to hold them.

MainWindowState currently holds the options, labels, gauge, control states, and the Busy and HaltRequested flags. RomsList is only a list of lines. A discovery component is coming that scans folders and handles drops, and the CLI will use it as well. It needs somewhere to record the current scan folder, the folder the picker preselects, and whether a drop scan is active, so that the search finish handlers leave closing to the drop. It also needs the remembered input folder as a stored setting. I keep the name inputfold because that is the stored setting's name, even though it reads oddly. The list-box side goes in its own small struct rather than as loose fields on the state. That struct holds MultiSelect, ScrollButtons, ItemIndex (-1 meaning none) and an Updating flag, which lets the front redraw once at the end of a batch instead of once per entry.

The default input folder comes from HOME, used only if it is set and absolute; otherwise it falls back to "/". A trailing separator is always appended if missing. That needs cstdlib for getenv. A test should pin down several cases: HOME unset gives "/", a relative HOME gives "/", "/home/x" becomes "/home/x/", and a value already ending in a slash is left as is. The fronts that read and write these fields still need to be checked.